The Windows-1250 code page tests live in the private-profile document's test file, even though the code page is part of the protocol core and other parts of the workbench rely on it too. Keeping them there ties the document tests to the system iconv library and makes the conversion look like a detail of the INI reader. The code page tests, including the check of every byte against the system converter, should sit with the protocol core. The document tests should cover only lookups, key writes and the atomic save.

The document test file now opens with two Windows1250Test cases. One checks every assigned byte from 1 to 255 against iconv's CP1250 decoder, skips the unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98, and round-trips the whole range through Utf8ToWindows1250 with zero replacements. The other checks that unrepresentable or malformed UTF-8 becomes question marks with the right replacement count. That second case covers CJK text, a character outside the basic plane, a cut sequence and an encoded surrogate. The file includes <iconv.h> only for the IconvToUtf8 helper, and its header comment lists "code page" among the things it tests.

Since the converter belongs to the protocol core, its tests should live in that core's test file. Leaving them here would test the conversion from the wrong place and put the iconv dependency on the document test target. I'll delete both Windows1250Test cases and the IconvToUtf8 helper, then drop the iconv include, which nothing else here needs. I'll reword the header comment to say the code page is tested with the protocol core. I'll leave the IniDocument read, write and save tests alone, and keep signal.h, sys/resource.h and sys/stat.h, which those tests probably still use.

I don't want to simply keep a copy here and add another in the core. Two copies of the byte-by-byte iconv comparison would drift apart and link iconv into two targets. It makes more sense to move the whole thing as one unit. That means the full 1..255 sweep, the five unassigned bytes, the lossless round-trip and every entry in the replacement table, so no coverage is lost. Whether Windows1250ToUtf8 and Utf8ToWindows1250 are still reachable from documents/ini_document.h, or now come from a core header, needs a look. The moved tests will have to include whichever header declares them.

Some things need checking on the other side. The core test target must link against iconv and include <iconv.h>. The helper's EXPECT_NE on iconv_open should keep failing loudly if CP1250 is missing on a build machine. The moved tests should still pin down the same behaviour: assigned bytes decode exactly as the system converter decodes them. Encoding back is lossless with zero replacements, and each invalid or unrepresentable input unit becomes one '?'. That gives three for the three-byte surrogate encoding and one for a four-byte emoji. Nothing in this file's remaining tests depends on the removed code.